The scheme window cannot be fully driven from the keyboard. The stop button reacts only to a mouse click. The shield that reveals held-back results cannot be reached with Tab at all. Tab also stops on the window itself and on an invisible helper widget, and focus is lost when the stop button disappears. Pictures are not chosen for the screen's scale.

There is a second problem with protection rules. If they fail to load, the user has to reopen the scheme even after fixing the file. Cleanup can also go ahead while the rules are unknown.

Keyboard use, sharp pictures and rule safety all need fixing.

Today the stop button is a QLabel made by MakePicture. The window's eventFilter turns a mouse release on it into StopButtonClick. It cannot take focus, so a keyboard user who starts a cleanup has no way to stop it except Esc. When the log view takes over, the code calls setFocus on the window, which has StrongFocus. The Force widget is also StrongFocus. Tab therefore lands on two things that show no focus. ShowOrHintVideraNode answers only to the mouse.

I will make StopButton a TepMorphButton and give it the same StopButton.png image for the up, active and down states. It then takes focus and clicks on Space and Enter like the other buttons, and I can connect its clicked signal instead of filtering mouse releases. Writing a new focusable label would duplicate what TepMorphButton already does.

The shield has to stay a QLabel because it plays a QMovie. For it I will set TabFocus, give it an accessible name and a focus border through a style sheet, and handle Space, Return and Enter in the existing eventFilter. The window and Force drop to ClickFocus. Keys the controls ignore still reach the window's handler, but Tab never stops there. I will set the tab order explicitly. It runs through the tree, the buttons beside it, the shield, and then the lower-band actions. Only the one shown on the band is reachable, since hidden widgets are skipped.

Focus needs care when the stop button hides. Both StopButtonClick and CleanupLogView::cleanupFinished hide it and show BackButton. If the stop button had focus, Qt would move focus somewhere arbitrary. So I record hasFocus before hiding and then focus BackButton only in that case. That way a mouse user's focus is not moved. In cleanupFinished, EmptyRecycleBinAside runs between the hide and the focus change, which is why the check has to come first. When the log view starts, focus goes to StopButton directly, because the trees it replaces are hidden.

The pictures no longer go through SharpPicture. PicturePath and MorphGlyphPath now take a device pixel ratio and probably pick a variant sized for it. Widget code passes parent->devicePixelRatioF(). LogLineDelegate has only a QObject parent, so it uses qApp->devicePixelRatio(), which needs the QGuiApplication include. The window icon now comes from AppIcon, and the dark-look header replaces DarkScrollBars and ProgramIcon. The other windows make the same move, so the old helpers must not be left referenced anywhere.

For protection rules, ButtonSearchClick currently refuses whenever protectionLoadError is set, and nothing ever clears it. I will add protectionRulesKnown. It retries LoadProtectionRules and either records the new error message or resets the error, so a search runs as soon as Videra.dat is readable again. CleanupResultsClick works the other way: it must not retry and go on. The error may come from a rule that failed to save, and that rule may have been meant to keep one of the current results. Those results were found without it, so cleanup refuses while the error stands and asks for a new search.

Tests should check several things. The tab order should skip the window and Force. Space on a focused StopButton should stop the cleanup and leave focus on BackButton. A mouse stop should not move focus. Enter on the shield should open the held-back group. A search after the rules are fixed should clear the error. Cleanup should be blocked while the error is set.